On Windows, replacing a table file that this process holds open (for example when packing) cannot happen in one atomic rename. It takes several steps, and a crash between them can leave the table missing under its own name, or leave stray leftover files beside it. The next open of the table should recover cleanly: the same rows come back, and only the table and its index remain in the directory.

The test file already checks that packing replaces the table it holds and leaves only GRUPOST.DBF and GRUPOST.MDX behind. On Windows, os::RenameFile cannot rename straight over a file that is held open. It probably moves the old file aside with a ".transdae-old" suffix, puts the new ".transdae-new" file in place, then deletes the old one. Nothing currently states what a crash between those steps leaves behind, or how the next open handles it. If the crash happens after the move aside, GRUPOST.DBF is simply missing. If it happens after the new file is in place, stale "-old" files pile up. I want opening a table to settle this first. If the main name is absent and an "-old" file exists, the new file never took the name, so the "-old" file is restored and the half-written "-new" file is discarded. If the main name exists, any "-old" leftovers are deleted. This rule is simpler than comparing file contents, and it only depends on which step was reached.

The open path needs this cleanup for both the .DBF and the .MDX. That code still needs a look to find where the cleanup belongs. The test is Windows-only and covers both crash points in turn. First it checks that the rows "1A" and "1B" come back and that only the two names remain. Then, with an "-old" file present next to an intact table, it checks that the table bytes are unchanged and the leftovers are gone.